UICollectionView and UITableView each carry their own copy of the same bookkeeping. Both rebuild per-section item counts from the data source, post batch-update completions to the main run loop, and track selected index paths. That last part covers single versus multiple selection, tap-to-toggle with the delegate's should/did callbacks, and carrying the selection across batch moves and reloads. The copies already have to be kept in step by hand, so a fix in one can easily miss the other. The two views should share one implementation, and what users see of selection, batch completions and counts should not change.

Today the collection view keeps a plain std::set<NSIndexPath> named selected_ and a private setSelected that both edits the set and updates the visible cell. selectItemAtIndexPath clears other selections when multiple selection is off or the path is nullopt. userTapped holds the full delegate dance. With multiple selection on, tapping a selected item asks shouldDeselect, deselects it and reports didDeselect. Otherwise it asks shouldSelect, drops the other selections when single-select (reporting didDeselect for each), selects the item and reports didSelect. commitBatch remaps selected_ through the moved map and drops reloaded paths. The table view has nearly the same code, including the same anonymous postCompletion helper and the same count-building loop in reloadCountsIfNeeded.

The cause is plain duplication. The shared header already holds UISectionCounts and UIBatchChanges, so the common logic belongs next to them. I'm adding three things there. UISectionCounts gets a reload(sections, itemsInSection) method. A free UIPostBatchCompletion function takes over the helper body unchanged. A UIItemSelection class owns the path set and is built with a "show" callback that pushes each state change to the on-screen cell. Each view passes a lambda calling its own showSelected, which looks up the visible cell and nothing more. The delegate calls stay out of the shared class. tap takes Ask and Tell functors, so the collection and table delegates, which have different method names, can both plug in.

Another approach would be a common base class for the two views. But both already derive from UIScrollView and store visible cells differently, keyed by Key versus NSIndexPath, so composition is the smaller change. I also keep UIItemSelection::clear and follow from calling show. reloadData already sends every visible view back to its queue. commitBatch rebuilds visible_ and then lays out again, and showElement and updateVisibleCells set each cell's selected state from contains. That matches how the old code never touched cells at those points.

The edge cases sit in selectItemAtIndexPath. The old order was: clear the others first, even when allowsSelection_ is false, then validate the path, then bail if selection is disallowed. The new order validates first, then returns early if a path is given but allowsSelection_ is false, and only then calls select. So with selection disallowed, passing a path no longer clears the existing selection. Passing nullopt still clears everything. I need to decide whether that difference is acceptable, and a test should pin whichever answer I choose. The same check applies to the table view's selectRow, which probably follows the old pattern too. In reloadCountsIfNeeded, a missing data source reports zero sections. The lambda dereferences ds only when the count is positive, so a null ds is never called.

Beyond this file, the header swaps std::set selected_ for UIItemSelection selection_ and renames setSelected to showSelected. The constructor has to initialise selection_ with the lambda. The NSRunLoop include moves to the shared source. The shared header needs the OnceCallback include. The table view gets the matching edits.

Tests should cover several behaviours for both views. Tap toggling in multi-select, with shouldDeselect vetoing. Single-select tapping, which sends didDeselect for the previous item before didSelect for the new one. selectItemAtIndexPath with nullopt clearing everything. Selection following moves, and being dropped for reloaded items, after performBatchUpdates. The completion running once, with true, on the next main run loop pass, including for nested batches.